Calibration dates are shown in whatever format the computer's system locale uses, no matter which language the session runs in. They are also stored in the device record in that format. A German session can therefore show an English-style date, and a record written on one machine reads back in a foreign format on another. Each session should show dates and numbers in its own language's usual format, and the record should keep the time in a form that does not depend on who wrote it. The string tables also need four new English texts, with their German counterparts.

Right now the calibration code formats the clock's time with `CalibrationTimeText(now, QLocale::system())` and writes that text into the record. Reading simply returns the stored text. So the stored string carries the writer's system locale, and the reader never reformats it. Sessions switch between English (0) and German (1000), but nothing ties date formatting to that choice. I want one place that answers "which QLocale goes with this language", so I'm declaring `languageLocale(int language)` next to `setLanguage`/`language()` in this header and including QLocale here.

The rule I'm choosing is this: use the system locale when it already speaks the wanted language, so a user's own regional settings are kept. Otherwise fall back to a fixed country, Germany for German and the United Kingdom for English. A bare `QLocale(QLocale::English)` would give US month-first dates, and always using the system locale is exactly the current bug. The records will then store ISO 8601 with the UTC offset. On reading, a valid ISO value is converted to local time and formatted with `languageLocale(context.language)`. Older records that don't parse as ISO are still passed through unchanged, so existing devices keep showing something.

The English number table also gains 1570–1573. That raises `EnglishNumbers` from 211 to 215, and the German resource probably needs 2570–2573 to match. These are probably for new texts elsewhere, such as the knob reset result beside its button or the help handling; I'll check the resource files. Tests should pin down that writing and then reading in each language gives "04/03/2026" for English and "04.03.26" for German. The record itself should hold the ISO text. The page tests should stop comparing against `QLocale::system()` and use the English language locale with local time instead.